Saving a picture as JPEG first turns the picture's columns into rows of BGR bytes and only then hands them to the encoder. That costs an extra conversion pass. JPEG output should take the picture's own colour data directly and stay byte-for-byte identical to FreeImage's files.

At the moment WriteJpegFile builds a rows lambda that calls ColumnsToRows for each band. It passes the width, height and that lambda to WriteJpeg, which takes a RowSource from the PNG writer's header. The encoder then receives three-byte rows. The picture itself stores each pixel as a 32-bit value with red, green and blue in the low three bytes, so the row source is a detour, and probably a byte reorder as well. The decoder side is moving to JCS_EXT_RGBX and uint32_t rows. To match, WriteJpeg now takes the PixelBuffer itself. The JPEG writer can then tile the columns into 32-bit rows with the new MoveColourTile helper and let the library skip the fourth byte.

The call site shrinks to one lambda that hands the picture, stream, quality and DotsPerMeter(o) to WriteJpeg. The quality comes from JpegQuality as before. The header stops including the PNG writer and includes the picture header instead. A test should check that the output stays byte-identical to FreeImage across widths that are not a multiple of four and band heights not divisible by four, since those take the leftover paths.